Switching the font panel to a long list (a tab or filter change over the whole catalogue) blocks the UI twice. It waits for every record to be read before any row appears, and it then frees the tens of thousands of records from the old list on the main thread. The first rows should appear at once, and the rest should land below them without moving what is already shown. A click meanwhile must still be answered. The old list should be released without stalling painting.

Today setRecords swaps the array inside a model reset. If the previous array was the last hold on a long list (at least kLongList records), it is dropped on the spot and ILReturnFreeMemory runs, all on the main thread. Destroying tens of thousands of records there delays the first paint of the new rows. The model also has no way to grow its list. The only choices are a full reset, which loses scroll position and invalidates everything, or removing one row at a time.

For the release, I move the previous Ref into a block on the low-priority global dispatch queue. The block drops it and then returns free memory. The use_count() == 1 check stays, so an array still held elsewhere is never handed off. Freeing on a pool thread should be fine here because nothing else refers to the array once this model lets go. Releasing it later on the main thread would not help, since that still stalls painting.

For growth, I add appendRecords with beginInsertRows/endInsertRows rather than a reset. That way the rows above, the selection and the scroll bar stay put. When rowsValid_ is set, I extend rows_ and fontRows_ only for the new rows, because the existing entries are still correct. Records with no fontid are skipped in fontRows_. An empty batch or a missing array does nothing. The header comments need updating to match. The panel's reload, which reads the first rows and then the rest in the background, will call this. A test should check that the first rows arrive at once and keep their records after the rest lands. It should also check every id appears once in list order, that a click before then is answered, and that a newer reload leaves nothing of the older one.